Starting the program is slow. Everything happens one step after another: Qt connects to the display, then the system font configuration loads, then the registry opens. The font configuration and the registry need no application object, so startup should overlap them with Qt's own start and let the window appear sooner.

Right now the fonts file only registers the program's fonts, after QApplication exists. Qt's font database then calls fontconfig, which reads its configuration files and caches. That is the largest part of font setup, and it happens on the main thread after the display connection is made. FcInit loads that configuration once per process, for whichever thread asks first, and later calls return at once. So I can call FcInit early on another thread and Qt will find it already loaded. I ignore FcInit's result on purpose: if the load fails, Qt gets fontconfig's fallback, which is what its own first call would have produced.

I am adding a LoadSystemFontConfiguration function, guarded by QUORVANE_HAVE_FONTCONFIG, so it does nothing where Qt draws without fontconfig. The build has to define that macro and link fontconfig. In main, both it and OpenPlatformRegistry go through StartBesideQt. The font result is waited on before RegisterProgramFonts. The registry is collected where it was opened before, so a RegistryOpenError still has to reach the existing catch, which still needs a check. A test should confirm that calling the function repeatedly, and from any thread, is harmless.